When vlkconvert fails on a file, it gives no reason. The status column just reads "发生错误" (an error occurred), and the exit code is 1. A user can't tell a non-audio file from an unsupported sample layout, a missing codec plug-in, or an output folder that can't be written to. Each failed file should get one line on standard error that starts with the file's path and a colon, followed by a short reason. For a missing plug-in, the line should also give the plug-in's path. Failures must still leave nothing behind on disk.

Today one test of a failed conversion here sets the output folder to /proc/, runs vlkconvert on one small WAV, and checks three things: the exit code is 1, the fourth status column of the first stdout line is "发生错误 ", and the source file still exists. That matches what the tool does now. Every failure collapses into the same word, and the cause is dropped. The codec engines also fail silently when a plug-in or one of its entry points is missing. So nothing upstream carries a reason for the front end to print.

The fix has to carry an outcome with text from the engine up to the command line. The engine test's child already prints task.Outcome().Text() rather than a bare result number. vlkconvert should write "path: reason" to standard error for each failed file. The stdout table can stay as it is, so scripts that parse the columns keep working. Stderr is the natural channel because it is free for diagnostics. Stuffing the reason into the fixed-width status column would break the table's alignment.

The plug-in case is the hardest to test. The old engine tests hard-linked the test binary beside a private Plugins/ folder, because the engines looked for Plugins/ next to the executable. Doing that for vlkconvert would be clumsy, so plug-ins should be looked up in a folder named by VLK_PLUGIN_DIR when that variable is set. The engine test already switches to it. With it, I can point vlkconvert at an empty folder and expect "plug-in missing: " followed by that folder plus libMAD.so. The reason carries the full path because a user needs to know where the lookup went.

I want four distinct causes covered. The first is a text file named .wav, which should give "not this format". The second is a 24-bit stereo WAV, which should give "layout not supported", assuming that is what the converter rejects. The third is an MP3 made by lame with the plug-in folder empty. The fourth is the /proc/ output folder, which should give "output folder unusable". Each run uses --target wav and redirects stdout to /dev/null so only stderr is captured. I compare only a prefix of the captured text, so the loader's own words or extra detail after the reason don't make the test fragile. A failing case reports which file it was and the full stderr.

The test also pins down that failure writes nothing. After all four runs, the temp directory should hold exactly six entries: the four sources, the settings file, and the empty no-plugins folder. A half-written output or temp file would show up as an extra entry.